The simulated desktop keeps no record of what our own process does to other applications' windows. That covers moving, resizing, minimizing, closing, and shifting a window to another desktop. It also covers changes made by dragging a window with pointer events we posted. Tests need that record, with timestamps, to check that we only touch other apps' windows when we mean to.

Today a grab starts in grabWindow, which records the edges, the start frame and the pointer. From then on dragHeldWindow and carryHeldWindow rewrite w->spaces without noting anything. Attribution can't be decided at the moment of the change. By then the pointer events are being replayed, so whatever counter marks "our process is acting" may already be back to zero. So the grab has to remember whether it was taken during our doing. I'll store that as a flag, ours, set from ourDoing_ > 0 when the grab is made. noteEffect can then accept changes to the held window even after the scope has ended.

The space reassignments inside the drag code need a noteEffect call for the desktops kind. In carryHeldWindow I only call it when the space set really changes, which matches setWindowSpaces, so moving a window to the space it is already on records nothing. Frame changes go through setWindowFrame, and that only notes a change when the frame differs. Tests should cover three cases. A drag from a posted press, with the window carried to another display or space, records desktops. A user-originated drag records nothing. Our own windows are always skipped.